The gain/loss comparison against the reference puts every reference site a strain lacks into one of two groups: lost (the strain covers the site) or not covered. When a strain's sequence has an X or B where the sequon would be, its status is undecided, yet today the site is still counted as lost. That overstates losses in ambiguous sequences and makes the table misleading. Such sites should get their own category, labelled "unknown", in the per-strain results and in the exported table's header. Clear losses and not-covered sites must stay as they are.

Right now `GainLossTable::compare` does one merge per strain over the strain's ascending sequon sites and the ascending reference sites. A reference site the strain lacks goes to `lost` if `set.covers(strain, *ref)` is true, and to `notCovered` otherwise. Each strain then stores its gained, lost and not covered runs one after another in `m_sites`, with offsets in `m_start`. The scanner now records positions where X or B makes a sequon undecided, and `HitSet` now keeps them as (strain, site) pairs through `undecided()` and `undecidedCount()`. The comparison never consults them, so an undecided site that the strain covers is reported as lost.

I'll add a fourth category. The header stays hard-coded and gains a fourth column, and `changeCount` becomes 4. `HitSet` offers `firstUndecided(strain)`, a binary search, but I don't need it here. Strains come in order and the undecided list is sorted by strain, then by ascending site within a strain. So one cursor `u` can walk the whole list. At the start of each strain I move `u` past earlier strains and find `undecidedEnd` for the current one. Inside the merge, whenever a reference site is missing, I move `u` up to that site. This keeps the cost linear and avoids a lookup per site. Undecided sites are never among the strain's own sequons, which is why only the missing-reference branch needs to check them.

Order matters. A site that isn't covered stays not covered even if it is undecided, so I check coverage first. Only a covered undecided site becomes unknown. The same rule appears in the year table, which skips an undecided site the strain doesn't cover. The cursor must not move past `undecidedEnd` into the next strain. Strains with no undecided sites get an empty range. The `unknown` vector is cleared each strain like the others, and each strain gets one more `m_start` entry, which gives `strainCount() * changeCount + 1` offsets. The header line also gains a trailing `unknown` column.

Whatever reads `m_start` with a stride, and the exporter that writes the header's columns, probably needs a look so it handles four runs per strain. Tests should cover several cases. One strain with X at a reference sequon it covers should show that site as unknown, not lost. An undecided site outside the covered span should stay not covered. A strain with no undecided sites should produce the same lost and not-covered lists as before. Several strains in a row should confirm the cursor doesn't carry one strain's undecided sites into the next.